The component matrix for rank computations, with one column per end-member of each solution phase followed by one per pure phase, is filled by two identical copies of the same loop: one in the variance calculation and one in the oxide calculation. If the two ever drift apart, variance and the oxide count would rest on different matrices. There should be one shared way to build it so both always agree.

CALCVAR currently allocates a liemmatrix on the heap and walks PREC1 over NPSS solution phases, taking each end-member's comp over NUV components as a column. It then walks PREC0 over NP0 pure phases, passes the column count to ZQMATH1::CALCRANK, and returns rank + 2 - (NPSS + NP0) - NMU. CALCOXIDES does the same fill into its own lazily allocated matrix before calling CALCRANK to set c. The loops are duplicated word for word, so any later change to column order or content would have to be made twice.

I'll pull the fill into PHASECOMPS(liemmatrix&), which fills the columns and returns how many it used as a smallint. That matches the cast CALCRANK already receives. I'll declare it in the header next to CALCVAR with a comment on the column order, so CALCOXIDES can call it. That header needs the numerics include for liemmatrix. Each caller keeps its own matrix and its own allocation policy, so the helper takes a reference rather than owning storage. A test should check that the variance and the oxide rank c are the same as before for a few phase sets, including one with no solution phases (NPSS of zero).